The server's starting-value table and status table have their row counts written in as bare numbers (30 and 38) in several places. These must be kept in step by hand with the row tables that define the rows. The counts should follow the row tables automatically, so that adding or dropping a chain row cannot leave a grid the wrong size.

Right now the row tables are std::array<TFirstRow, 30> and std::array<TGameRow, 38>, each built in a constexpr lambda that throws if the fill count differs from the size. The form's page builder repeats those numbers when it creates StringGrid_First with NewGrid(..., 2, 30, ...) and StringGrid_Game with NewGrid(..., 51, 38, ...). StringGrid_KeyUp and InitTables repeat them again. Any change to kChainRows means editing every one of these by hand.

I'll derive the sizes instead. The first-row count comes from a constexpr count_if over kChainRows that skips kStatusOnly rows. The game count is one week row, plus the chain rows, plus a separate kCostRows table. With the sizes derived, the length checks can go. I'll expose the two counts as static const ints on TTrovGameServerForm. They are defined in the tables file beside the arrays, so the page builder never sees the arrays themselves. Then I'll use them in NewGrid, SetRowCount, and the row loops.

These are not compile-time constants in other translation units. They are initialised statically from constants, which is probably fine because the grids are built at runtime. A test should check that both grids get exactly as many rows as their row tables, and that the headings land in column 0.